Opening a recording reads the whole file just to list its nights, which is slow for large recordings. The listing should come from the recording's night index instead. Also, if the file changes after it is listed, choosing a night can show other bytes under that night's label. That must never happen: the user should be told the recording changed, and its nights listed again.

Today `load` stats the path and refuses anything that is not a regular file, because a FIFO or a device could block or stream forever. It then opens `reader_` and calls `listNights`, which walks the whole file. `chooseNight` later calls `reader_.readNight` with the offsets that listing found, and never checks that they still hold. I want `AnalysisFlow` to own a `RecordingIndex`, built from `IndexOptions` passed to the constructor, and to take `nights_` from it. The flow should fail and clear itself when the index or the reader cannot open the path. The regular-file check moves out of `load`, so I still need to confirm that the index's `open` refuses folders, FIFOs and devices before it opens anything, since the header comment still promises that. A `bytesRead` accessor summing the index and the reader lets a test check how much of the file gets read.

In `chooseNight`, before reading a listed night, I check `headerStands` for that night and for the next one, because the next night's header is where this night ends. For the last night only its own header is checked. An unlisted position skips the check and goes through `readNight` as before. If a header has moved, I clear `night_` and set a new changed-recording status rather than read the night. The view then has to load the file again instead of showing a message, and it needs a guard so it cannot loop. `nightStatusMessage` needs a text for the new status. Tests should cover:
- an unchanged file reads as before;
- a file edited after load gives the changed status and an empty night;
- the last night;
- an out-of-range position.